The test helper source for the fake scheduler, scripted random source and fake board does not match the project's formatting style. Single-line constructor and destructor bodies and a hand-wrapped count_if call differ from what the formatter produces, so any run of the formatter or a CI format check flags this file. Bring it in line with the style without changing behaviour.

Right now the FakeScheduler and ScriptedRandom constructors and destructors have their bodies on one line with the signature. Each one only registers or unregisters itself through setScheduler or setRandomSource. FakeBoard::visibleSymbols breaks its std::count_if call after the first arguments, with the lambda aligned under the opening parenthesis. The formatter's output differs: short function bodies go on their own lines, and the count_if call wraps right after static_cast<int>( with the whole call indented on one continuation line. Because of that mismatch, this file probably shows up as noise in format checks and in unrelated diffs.

The fix is pure layout. I am running the formatter's style rather than inventing my own wrapping, so later runs leave the file alone. The statements stay the same: the four bodies still only make the registration calls, and visibleSymbols still counts entries with s >= 0 in symbols[row]. No other code needs to change for this file. Other files that a format pass also touches are a separate matter. No new test is needed. The existing fake-driven tests passing unchanged is the check, along with the formatter reporting no further changes for this file.